The SQL editor's two run commands, Control+Enter to run the whole editor and Control+Shift+Enter to run the selection or the statement at the caret, are reachable only from the keyboard. They should also be published as searchable actions on the active connection, so they can be invoked from search or by automation. The same guards the workspace already applies should hold.

Today perform_operation dispatches each DbClientOperation alternative with if constexpr. That covers focusing the catalog, showing a result, history, RunQuery, Connect, BrowseTable and ExportCsv. None of these drives the editor the way the shortcuts do. I'm adding two variant alternatives, RunEditor and RunEditorAtCaret, after ExportCsv, because the variant index is fixed by declaration order. Each carries only a connection_id. I'm handling both in one branch: refuse when the connection isn't active, refuse when session_.connected is false, then call request_run() or request_run_at_caret(). RunQuery doesn't fit here because it takes explicit SQL, and I want the editor's current text and caret. Reusing the request_ paths probably keeps the confirmation prompt before a destructive statement, which is why the actions aren't marked destructive.

I also need JSON codecs for both payloads, and a "database.query-editor" resource with two actions and two search documents. The second document goes through a new add_search, because the resource is already added. Tests should pin down the encoded JSON, the published resource list and order, and the search entries. The refusal paths for an inactive or disconnected connection should be tested too.